The note explaining why the radix-4 kernels are kept out of line sits on the Rows struct, where readers don't look when touching the kernels. Someone removing the noinline attribute could lose vectorisation unknowingly. The explanation should sit with the kernel itself.

Right now the comment above Rows says two things. First, each output row is its own restrict pointer so the compiler knows they never overlap and vectorises along them. Second, the kernels stay out of line, because inlined, the promise is lost (the rows all come from one array) and the loops run a point at a time. The second point is about the [[gnu::noinline]] on the stage template, not about Rows. Someone editing stage sees the attribute with no reason next to it and might drop it to save a call, quietly losing vectorisation.

I'll keep the restrict explanation on Rows and move the out-of-line note into the comment above stage, after the part on Columns. I'll also spell out that the lost promise is that of the restrict pointers, since it's no longer next to the text that introduces them. This only touches comments, so behaviour and generated code stay the same and there's nothing new to test. Other kernels that carry the same attribute may deserve a similar note, and I should check for them.